In the Qt build, the layer picker, the output-mode dialog and the color-box dialog never open. The modal-dialog service returns "cancelled" for each of them at once, so any command that depends on one of them does nothing. The engrave-layer selection dialog is not reachable through the service at all. These dialogs should open parented to the main window. They should start from the caller's current values and return the user's choices when the user confirms with OK. Until then, setting layers, output mode, scan interval and colours in the Qt front end is blocked.

Right now the header defines LayerDialog, OutputModeDialog and ColorBoxDialog inline, and each one just returns false. No override exists for EngraveLayerDialog. The interface has slots for all four, and the dialog classes themselves (CLayerDlg, COutputModeDialog, CColorBoxDialog, CEngraveLayerDlg) probably already live in the settings-dialog page. What is missing is the glue. FontDialog and PlacesBarDialog already follow a pattern I can reuse: build the dialog on m_pParent, copy the data struct into its members, call DoModal, return false unless it returns IDOK, and only then copy the members back. I'll move the declarations out of the header and put the bodies next to the existing ones, including pages/settings_dialogs.h.

Keeping the copy-back behind the IDOK check matters. On cancel, the caller's struct must stay exactly as it was passed in. Output mode has three fields: mode, fill direction, and a scan interval carried as a string. All three have to round-trip together. The engrave-layer dialog takes two pointers, data.used and data.shown, which it only reads. It also takes eight check values. Only the checks come back. The pointers are handed over as they are, so callers have to keep them valid while the dialog is open. I should check that the dialog copes with null pointers, or that callers never pass them.

Tests should check that OK writes the edited layer, colour, output fields and all eight checks back into the struct, and that cancel leaves every field unchanged. A parent set through SetParent should become the dialog's owner.